The content window's method that rebuilds its display from the model is named `update`. That collides with the inherited Qt widget method of the same name, which means "schedule a repaint". Callers and readers cannot tell a content rebuild from a repaint request, and the base overloads are hidden. The rebuild should have a name that cannot be confused with Qt's.

`ContentView` declares its own `update()`. It is connected to `documentChanged` and `errorMessageChanged`, called from the `viewModeChanged` lambda after the outline and flat views reset, and called at the end of both constructors. Its body recomputes the view state, starting from whether `m_model.document()` is loaded and walking the mode buttons. Because it shares the name of `QWidget::update`, it hides the base overloads such as the rect and region versions on this class. Anyone reading `update()` here would probably assume a repaint. I want the two ideas clearly apart.

I'll rename it to `refresh()` and repoint the two signal connections, the lambda and both constructor calls. Keeping the name and adding a `using` declaration for the base overloads would still leave the ambiguous meaning, so a rename is cleaner. The declaration in the header has to change too, and I need to search for any other callers of `ContentView::update` in views or tests. Behaviour should not change. A test should check that a document change, an error change and a view-mode switch still refresh the content.